Inside arrays, the fast path currently handles only plain decimal integers within a single row. Rows made of bool words ("true", "false") go through the general step element by element, and so does each "/[" between rows. Arrays of bools and multi-row arrays of such elements should be read on the fast path too, with the same events, errors, pauses and refusals as the general step. The row-end and row-start hooks need to support this without changing what callbacks observe.

At present klp_val_on_array_outro does the row length check inline. The first row at a level sets *row_size, and a later row of a different length fails with KLP_ERR_ARRAY_ROW_SIZE_MISMATCH. After that check, with fast paths on, it emits the prepared zero record through val_emit_prepared, and otherwise it uses val_emit_both. klp_val_on_array_intro, when there are callbacks, emits the structural record through val_emit_both. The array fast loop is about to close rows and open the next one on its own: array_outro, then array_dim_sep, then array_intro, with close_row moving into an inline header. So the row-end logic has to be reachable from there as well. I am pulling the length check out into val_array_row_length and the fast row end into val_array_row_end, both in the validator's array header, so the hook and the loop run the same code. The hook then only dispatches. On the fast path it goes to val_array_row_end. Otherwise it runs the length check, returns if there are no callbacks, and emits through val_emit_both.

For the row start, the hook takes the shortest path, val_deliver_plain_event, when val_plain_event_applies. Otherwise it keeps the structural record. The hook file now includes the array header directly. Tests should pin down three things: the row-size mismatch is still reported on both paths; ROW_START and ROW_END records match between fast and general mode; and a callback refusal or pause at a row boundary is reported at the same byte.